When a configuration file holds the ducker's "DUCK" section more than once, loading it does not give what reading those copies one after another would. Today the copies are folded into one element before the ducker reads it, so the trigger inputs listed by earlier copies are kept alongside the last copy's list. The ducker should instead take each copy in file order: each copy's trigger list replaces the one before, while settings from earlier copies stay unless a later copy changes them. The final state should go to the unit once.

Right now readDuckerConfig checks the tag and returns early on anything other than "DUCK". Otherwise it calls clearTriggerSources, walks the children, and then calls loadDuckerParams(false), sendOwnCommand(0) and tellOverview. The children are "bypass" through readSwitch, the kValueFields entries through readWhole, and the "Ins" children through checkTrigger. The file layer reads a repeated section once, at its last copy, after moving the earlier copies' children in front of that copy's own. For the ducker this is wrong. Its clear happens once per element, so earlier "Ins" lists pile up with the last one. Also, checkTrigger may depend on values read earlier in the same element, so running it over a merged element could name something different from reading the copies one by one.

The section reader is becoming one that receives every copy. I'll add readDuckerConfigCopies, which takes the copies in file order, skips any that are not "DUCK", and clears and reads each remaining copy in turn. It loads, sends and tells the overview once at the end, and does nothing if no copy was read. Calling readDuckerConfig once per copy would also work, but it would send to the unit once per copy. readDuckerConfig stays as a one-element wrapper. The header declares the new function and includes QVector. The main window's "DUCK" entry should pass the copies straight through instead of going through mergedCopies.

Tests should cover several cases. With two copies that have different "Ins" lists, only the last list should remain. A value set only in the first copy should survive, and a later "bypass" should win. A single copy should behave as it does today. A list containing no "DUCK" element should send nothing, and an element with a different tag inside the list should be skipped.